The material card reader quietly stores values in places the card does not mean, and the user gets no warning. Calibration lines whose "T=" names a different grid temperature than the row they fill are accepted silently. A scaled block whose own "+Temperature" list is not ascending gets its factors at the wrong temperatures. A 9-value "+Elastic" list can switch between its two readings from one temperature to the next once it is scaled. Strength values land at the wrong per-temperature offsets when a list is shorter than 10. The tables should hold what the card says, and each case the reader cannot honour should be reported at the right line.

Calibration lines fill rows `mLimit(itemp_, ntemp_)` of the job's grid in line order, and "T=" is never read. The only report about temperatures today is in `check_grid`, which fires when a block gives its own "+Temperature" list that differs from the grid. It returns at once when the block has no such list. So a block that relies on the grid but writes its lines out of order, for example "T=80" first and then "T=20", fills the rows wrongly and nobody is told. I want to keep the reading as it is, because lines still go in line order, but report the mismatch. For that I need the option text, so `read_calibration_line` takes the whole `CardLine` and not just the line number.

Parsing the label should follow the data. I find "T=", skip blanks and tabs, and refuse an empty value or a leading comma. I then read one value with `freeformat::read_values`, so the number is read the same way as the data. A label is only evidence if it names a temperature that is actually in the grid. A value that is not in the grid, a job with no grid, or a `kLargest` value means I cannot tell which row was meant, so those stay quiet. The comparison is exact, which is right because the label and the grid are read the same way. I keep only the first offending line and its row per block. I reset that at the header and consume it in `check_grid`. `check_grid` now has to run without a "+Temperature" list. The header report stays first, and when it fires it returns, because in that case every label is expected to disagree.

The factor table is indexed by the grid's rows, and the grid is ascending. A scaled block whose own "+Temperature" list is not strictly ascending therefore gets its factors at other temperatures than the card names. A small check before the apply calls reports this at the header line. It runs only when `scale` is true and the block has its own list. Equal neighbours count as not ascending.

The 9-value elastic list is more subtle. `GetNyeProperties` decides moduli-first or ratios-first from whether the last three values are at most 1. Today it is called on the scaled row, so a factor that pushes one of those values across 1 flips the reading at one temperature only. I will decide once from the unscaled list and reorder each scaled row myself with the fixed permutation. Other lengths still go through `GetNyeProperties`. When values 4 to 9 are all at most 1, either reading fits the data, so I add a note at the header. This needs `report_card_error` to accept a code. That is -1 for a note, with -2 kept as the default so the existing callers stay unchanged.

Strength had the wrong stride. Column rows were written at `(k-1)*n`, but the table holds 10 values per temperature, so a short list shifted every later temperature's values. Both the write offset and the bound check now use 10, and the bound becomes `(k-1)*10 + n`.

Tests should cover these cases. A grid-only block with swapped "T=" labels should report at the first offending keyword line, naming the row it fills. The same block with a mismatched "+Temperature" list should give only the header error. A label that is not numeric or not in the grid should give nothing. A descending "+Temperature" list with factors should give a header error, and without factors it should give none. A 9-value list where scaling crosses 1 at one temperature should keep one ordering, and the ambiguous case should log a -1 note. A 6-value strength list over two temperatures should put the second row at offset 10. The file's top comment also needs to list the new reports.